The serial-port listing reads the colon-separated `NVDS_EXTRA_PORTS` environment variable by itself, deep inside the library. Tests and embedders therefore have to change process-wide environment to list a simulated port, and that leaks between tests. Callers should pass the extra port list in themselves. The program still honours `NVDS_EXTRA_PORTS` when run normally.

Today EnumerateComPorts scans /dev for serial devices that open. Then it calls std::getenv("NVDS_EXTRA_PORTS"), splits the value on ':', adds each non-empty path that PortOpens accepts, and appends SPI_ENTRY last. Because it reads the environment directly, the CLI test, the board test and the config window test all call setenv before listing ports, and some remember to unsetenv afterward. That is global state hidden inside a function that should be pure apart from its /dev probe. I'll make the extra list a `const std::string&` parameter that defaults to empty in the header, so callers without extras are unaffected. The environment lookup moves to main, which passes it into the link setup along with the USB backend variables.

The split loop now runs while start < extraPorts.size() rather than <=. An empty string or a trailing colon just ends the loop instead of producing an empty path that was skipped anyway, so the result is the same. The order stays /dev ports, then extras, then "SPI". Tests should pass the link path explicitly and check it is listed second-to-last, just before "SPI". They should also check that a port held by another program is not listed. No test should touch setenv.